Files of 4 GiB or more cannot be added to an archive today. The encoder reads source sizes in 32 bits and refuses such files as too long. Its own sink also refuses to grow past the 32-bit offset limit, so an archive whose data would pass 4 GiB fails as well. This matters for backups and media files, which often exceed that size.

Ordinary single-file archives should accept these large files and store them using the standard Zip64 records, with correct sizes and offsets. Split volume sets should keep their present 32-bit limits.

Today `OpenSource` asks the platform for a 32-bit file size. A size of 4 GiB − 1 or more comes back as `kInvalidPosition` with an invalid-parameter error, and that becomes `QV_E_TOO_LONG`. Smaller files are capped at `kLargestMember` (0xFFFFFFFE), less the encryption overhead when a password is set. Everything downstream is 32-bit as well. `CompressFile` takes a `uint32_t` size and counts `done` in 32 bits. `CompressedData::compressedSize` is 32-bit, and so is the length given to both `EncryptInPlace` overloads. `FileSink` keeps its start from the 32-bit `SetFilePointer` and rejects any append that would end at or past `kInvalidPosition`. The archive format itself is not the limit. The limit is that each layer assumes the sizes fit the plain 32-bit header fields.

I want the encoder to work in 64 bits throughout and to decide the limit by whether Zip64 records are allowed. I don't want it to depend on what a 32-bit platform call can report. I'll give `EncodeOptions` a `zip64` choice. The writer turns it on for every archive that is not a volume set, since a set's placement still works in 32-bit offsets. With Zip64, the limit becomes a large constant below the signed 64-bit maximum, leaving 4 GiB of headroom for compression growth and encryption overhead. Without it, the old 32-bit limit and the overhead subtraction stay as they are. The source size then comes from `GetFileSize64`, and a failure there is simply `QV_E_FILE`.

I could have just widened `compressedSize` and `uncompressedSize` in place. But a central record holding a 64-bit size still needs its 32-bit fields set to the marker value and the real values carried in an extra field. So I'll route every size write through one helper, `SetSizes`, from the Zip64 records header. That covers the plain path, the traditional-encryption path (compressed plus the 12-byte header), the AES path (compressed plus `winzip_aes::Overhead`), and `CompleteDataless`. The helper can then probably decide about markers in one place, and the staged archive's `PrepareCentralRecord` can build the extra field from it.

A few edge cases need care. The chunk counts in `CompressFile` and `EncryptInPlace` become `min<uint64_t>` and are cast back to `uint32_t`. That cast is exact because the minimum never exceeds `kMemberChunkSize`. `HeaderMilliseconds` still takes a 32-bit size. It presumably only seeds the header bytes, so passing the low 32 bits is fine, but I'll make the cast explicit. `Cancelled` now receives 64-bit progress values, and its signature and the progress callback still need a look to confirm they don't narrow. A zero-size file still returns early as stored.

In `FileSink` I'll switch to `SetFilePointer64`/`kInvalidPosition64` and seek with 64-bit offsets. I'll also drop the append-time 32-bit ceiling, because a set's size is now checked by the staged archive's `CheckSize` against `kMaxArchiveSize`. Beyond the encoder, other callers need to move to `GetFileSize64`: the writer's run, the comment editors, and the file copy. `Refusal` should skip the large-file probe when Zip64 is on. The staged archive must accept reading Zip64 directories to change them, and must still refuse Zip64 records inside a set.

Tests should cover several cases:
- A file just over 4 GiB, both stored and deflated, added to a plain archive, with the sizes, CRC and local offset read back correctly.
- The same with both kinds of encryption, to exercise the widened `compressed` values.
- A member placed after 4 GiB of earlier data, to check that the offset gets its Zip64 field.
- A volume set, which must still refuse the file as too long.
- Small files, whose records should stay byte-identical to what is written today.